When the pen drive fills up while the print-module transfer is being written, the organiser has no clear message in Portuguese about what happened or what to do. There is also no check that a partly written folder is cleaned up, so the print module might later read it as a whole card set. The wanted outcome is a Portuguese message that says the transfer to the Módulo Compacto de Impressão was not completed, names the program, says the incomplete folder was removed, and advises freeing space or using another pen drive. Once space is freed, the same transfer should succeed.

The print transfer tests already cover several failure cases: an unwritable place, a folder that cannot be emptied, a missing program. For the missing program, the test checks that the message contains "foi removida" and that the copied folder no longer exists. A full drive is not covered yet. I suspect a short write is caught today, if at all, only as a generic I/O failure, with raw English system text and possibly a partial folder left in place. That partial folder is the real risk, because the print module takes whatever folder it finds as a complete card set.

Filling a real drive is not practical in a test, so I plan a small test-support helper, FileSizeLimit, that caps the size of files the process may write. The same helper can serve the sales page, validator, card image and draw file tests. Where the limit cannot be set, the test should skip rather than fail. For the transfer, I write a program of more than 256 KiB under a 128 KiB cap, so the copy must fail partway through. The transfer code then needs to recognise that failure, remove the target folder, and raise a UserError in Portuguese, in the same way the missing-program path already removes the folder.

The test should check several things. The message starts with "A transferência para o Módulo Compacto de Impressão não foi concluída", names the program, and contains "foi removida", "espaço livre" and "outro Pen-drive". The target listing is empty afterwards. Once the cap is lifted at the end of its scope, the same Installation transfers again, the copied program exists, and the folder listing is exactly kFolderName. That proves the failure left nothing stale that blocks a retry.